The tab strip gives every tab the full configured item width. In the main dialog, with three tabs, some tabs end up under the header controls beside the strip, so users cannot click them. Each tab should only be as wide as its caption needs, keep the configured height, and stay reachable.

Right now the tab bar returns itemSize from both tabSizeHint and minimumTabSizeHint, whatever the index. The dialog sets the item size to 400 by 24. With three tabs that makes a very wide strip, and the header controls sitting over the tab control's top strip cover part of it. The fixed-width sizing is the cause. I could shrink the configured width in the dialog, but one fixed width would either clip the long first caption or still be too wide for the short ones.

I'll size each tab from fontMetrics().horizontalAdvance of its own tabText, plus an 8-pixel margin on both sides. I'll cap the result at itemSize.width(), so the configured width becomes a maximum, and keep itemSize.height() for every tab. minimumTabSizeHint should return the same value so Qt doesn't squeeze tabs below their caption width.

One thing I need to check: the dialog sets the item font through setItemFont. If that font doesn't reach the bar's own font, fontMetrics() measures with the wrong one.

A test should check that each tab's width equals its caption advance plus 16, clamped to the item width, and that each tab's height is always 24.